The static step lists for loan amounts and fees in MainForm are built from plain narrow string literals. Each one goes through a runtime conversion to QString. That breaks builds that forbid implicit ASCII-to-QString casts. The lists should build from native UTF-16 literals instead, with the same values.

Right now MainForm::LoanSteps and MainForm::FeeSteps are QStringLists initialised from char-based literals like " 100" and "2500". Each element goes through QString's implicit const char* constructor, so it is converted at static-init time. That path fails to compile once the project defines QT_NO_CAST_FROM_ASCII or similar restrictions, which is probably why this is coming up. Switching each element to Qt's u"..."_s literal builds the QString straight from UTF-16 data. It keeps the exact strings, including the leading space in every LoanSteps entry, which I must preserve.

To make the _s suffix usable I'll pull in Qt::StringLiterals at file scope after the includes. MakerAddress stays a const char* and needs no change. Other files using plain literals for QString probably need the same treatment, which still needs a look. A test should check that both lists keep their nine entries, in order, with unchanged text.